Uploads can land in the wrong place when the FTP login does not start at the server's root. A job's destination is meant to be relative to the folder the login lands in, but after the first job, moving to another job's folder goes back by changing to "/". On servers where an account starts in something like /home/ferry, later files then go into root folders of the same name, or fail. Every file should arrive below the login folder, on one login where possible, and the server's other folders should never be touched.

Today GoToFolder in the upload thread keeps the client where it is if it already stands in the job's folder. Otherwise, unless the working folder is known to be the login folder (""), it sends ChDir("/"), records "" as the working folder, and walks the job's relative path from there. That only works when "/" is where the login landed, which holds only on servers that shut each account into its own tree, such as vsftpd's anonymous login. On a server whose login lands in /home/ferry, the first job on a fresh login goes to the right place. The second job, in a different folder, goes back to the real root and walks to /Other instead of /home/ferry/Other. If a folder of that name exists there, the file quietly goes to the wrong place.

The fix is to learn where the login landed. Right after login, after OPTS UTF8 ON, I send PWD and keep the absolute path from the 257 reply as the client's login folder. The way back is then CWD to that path, and the working folder becomes "" again. A fallback of going up with CDUP a counted number of times would depend on the walk having gone exactly as recorded, and on the server handling parent folders as expected. Keeping "/" as a guess is exactly the bug. So when PWD names no absolute path, or the server refuses CWD to it, I close the connection and log in again, because only a new login surely stands in the login folder. After that login I also check that the working folder is "" before walking, so the walk starts only from a client known to stand in the login folder.

Parsing the 257 reply has edge cases. Quotes inside the name are doubled, the reply may carry words after the closing quote, and anything not starting with "/", not closed by its quote, or containing CR, LF or NUL should yield nothing rather than a guess. A login folder with a quote in its name must still work on a single login.

There is a second place where relative folder names leak. GiveFinalName stores what it learns about a folder, keyed by the relative path, in the per-server quirks. "Public" under one login folder is not "Public" under another. So the key becomes the folder's place on the server, the login folder joined with the relative path. When the login folder is unknown, the key starts with "~/", which no absolute path can equal.

Existing tests that check command order need a PWD right after the login. In the vsftpd test it comes after OPTS UTF8 ON, and "CWD /" still appears twice because that server names its login folder "/". The same holds in the test where jobs of one login share the connection.

A new test should script the test server's login folder below its root, while the root holds Public and Other folders with a known file in each. It then uploads Public, Other, Public in one run. Cases: PWD answers, which means one login; PWD refused and the CWD back refused, which mean three logins, since the first job needs no change of folder; and a quoted name, which means one login. In each case every job completes with the right contents below the login folder, the login folder's listings are exactly the new files, and the root folders hold only their original file, unchanged. Every login should be followed by exactly one PWD.